A scroll, paint or click in the text view lays out a large chunk of text at once beyond what is already laid out, which makes those actions slow to respond on long documents. Each step should lay out less, while short texts keep an exact height.

Today `layout_ahead_` defaults to 64 * 1024 characters. That is how far a scroll, a paint or a click lays out past the part already done, and places farther down are reached by the layout's turns of the loop. The comment justifies the large value by saying a text of a few screens is laid out whole by the first of these actions. So the size of that one synchronous step is what the user waits for, and 64K characters is a lot to pay on every jump. I am lowering the default to 8 * 1024, which keeps single steps small. The layout loop does the rest in the background, and `set_layout_ahead` still lets tests lower it further.

The real worry is short texts. They are probably expected to be laid out whole and have an exact height. I understand the height to be exact anyway because of DocHeight, but I still need to check that DocHeight gives an exact height whether the layout stopped early or not. I also need to check whether any test relies on the old default, for example a text of a few screens being laid out completely after one paint. The comment needs rewording so it no longer ties whole layout to the first action and points to DocHeight instead. A test should pin down that a text somewhat longer than 8K characters still reports the correct scroll height after one paint, and that `painted_short_` leads to a repaint once the loop reaches the place.